Removing a group during the same frame it was opened leaves the frame still holding it, so the frame's end submits a group that no longer exists. A removed group should simply drop out of that frame. Separately, the two places that pick a texture format from bit depth disagree on depths other than 24 or 32. They should choose the same way.

mRemoveGroup looks the id up in fGroups, qdeletes the group and erases the map entry. The same pointer can also sit in fFrameGroups, which collects the groups opened this frame so they can be submitted when the frame ends. Nothing takes it out of that list, so the frame's end reaches a freed group. I'll std::erase the pointer from fFrameGroups before qdelete. Erasing by value is harmless when the group was not opened this frame. A test should open a group, remove it in the same frame, end the frame, and check that nothing is submitted for it.

mCreateTexture switches on 24 and 32 bits per pixel, with red first or blue first, and returns nullptr for any other depth. tTextureCacheItem::mLoad treats every depth other than 24 as 32. I'll put the mapping in one shared inline helper that returns 0 for unsupported depths. mCreateTexture then returns nullptr on 0 and behaves as before. mLoad passes the result straight to CreateNewTexture, so I still need to check that CreateNewTexture fails cleanly when given format 0. A test should cover both orders at both depths, plus an unsupported depth.